Undo keeps offering a batch after it has already tried every change in it. If a copy was edited since the batch, or a name was taken again, that change is left in place, but "Annuler" stays enabled and the next undo offers the same leftover again. A batch of copies is also described as if its files had been renamed back ("rétablis"). A file the user already put back by hand is counted as put back by the undo. I want a batch to be finished once each change has been tried. Copy batches should say what was copied and removed, and the counts should match what this undo actually did.

When an undo leaves a change behind, the batch still holds that change as not undone. `refresh` enables `mnuAnnuler` whenever `findUndoable` finds something, so the menu stays on. The next undo then offers the leftover as a one-file batch and reports "1 fichiers ont été rétablis sur les 1 du lot" once the user has cleared the obstacle. The torn-record case worked the same way: after a partial undo, it wrote down what it took back so the next undo could offer only the rest. The summary always uses the rename wording, even for a batch made only of copies. A change that is already in place (a file renamed back by hand) is also counted among the files "rétablis".

Keeping the leftover on offer is the obvious route, and the current tests assume it. I'm dropping it. The user was already told why each change was skipped ("modifié depuis le lot, laissé en place", "IMG_2.jpg existe déjà"). Offering the batch again only reruns a decision that has already been reported. For an edited copy, a later retry could delete work the user did after the batch. So once an undo has tried every change, the batch should count as done and leave nothing for `findUndoable` to find. That has to hold for a batch with a torn record too: after undoing what holds, `batchFiles()` should be empty and the menu disabled.

The counts should only include changes this undo actually reversed. The file put back by hand drops out, so the text becomes "1 fichiers ont été rétablis sur les 3 du lot." For a batch whose steps are all `ChangeKind::Copy`, the heading should read "fichiers copiés" and the result "copies ont été retirées". I need to check that a batch mixing copies and renames still uses the rename wording. `refresh` and the `undo` path also need checking, so that a batch passed over only because it is busy in another instance keeps the menu enabled, while a finished batch turns it off.

The tests should pin down several cases. The copy batch with one edited copy shows the new heading and result text, leaves only IMG_2.jpg in the target, and ends with `mnuAnnuler` disabled. The taken-name case reports one change put back out of three, names the blocked one, and disables the menu. The torn-record case ends with the menu disabled, no batch files left, and the new photo at IMG_2.jpg untouched.